TForm1 has grown into a class spread over many UMain*.cpp files split by page: listener control, settings model, policy lists, learning, scanner test, test mail and counters. All of them share one pile of members on TForm1. The start-up file reaches into listener state, editable settings and background tasks directly, so no part can be followed or tested on its own. I want the long-lived parts to be objects TForm1 owns and wires together, each with its own state. Start-up, close and the per-connection session should behave as they do now.

Today the constructor in this file wires the listener by hand. It passes a session callback and sets a notice hook, a statistics counter and the PROXY-header hooks on Listener. It adds a StopTimer on a 3000 ms interval and publishes default settings with Publish. Create() resets StopRequested and ListenSettingsChanged and fills IpChoices with "All", "127.0.0.1" and the machine's addresses, which come from a local getifaddrs helper. Close() cancels five background tasks by name (Learning, ClassifierStatistics, ScannerTest, TestMail, BlacklistCheck) and restarts the listener in stop mode. The destructor, RemoveUnfinishedMessages and RefreshMetricsEndpoint read EditableSettings directly. So the start-up file knows the inner state of every page.

My plan is for TForm1 to own four parts, each with its own unit: a settings model, a listener control, the policy lists and the background jobs. Each takes references to the shared pieces it needs, such as the logger, and all but the model also take an error-report callback that goes to ReportError. They are built in the member-initializer list after Registry, so the order of the member declarations in the header has to match. Model comes first because the others take it. ListenerControl comes after BackgroundJobs, but the test-mail target lambda only calls ListenerControl.LocalAddress() and LocalPort() when it runs, not while it is being built, so the order is fine. The listener's hooks (notice, counter, proxy) and the stop timer probably move into the listener control, and I need to check that they are still set up there. The own-address discovery also belongs with the listening settings: Create() now only calls ListenerControl.Prepare(), which must take over resetting the stop and settings-changed flags and building the IP choices.

Publishing used to be one TForm1 call that also touched the listener. I considered having the model know about the listener, but a publish hook keeps the model independent. Model.SetPublishHook forwards each published pair of editable and applied settings to ListenerControl.ApplyLimits. Model.PublishDefaults() replaces the empty-snapshot Publish. The hook has to be set before PublishDefaults, or the first publish would never reach the listener's limits.

RunSession stays on TForm1 and moves into this file. It ties together pieces that belong to no single part: TLS from ServerTls, the traffic tap into Logger, and TConnectionEvents built over the whole form. The message-size, recipient and spill limits become static helpers on TSettingsModel that take the applied snapshot. That way the connection thread reads only the published settings and never the model's editable record. The header comment should say that RunSession runs on the connection's thread.

Close() becomes BackgroundJobs.CancelAll() and Lists.Cancel(), then ListenerControl.Restart(true) inside Guarded, and then the metrics endpoint stops. The blacklist check now lives in the policy lists, so it has to be cancelled there, because CancelAll no longer covers it. The ClosedDown guard against a second close stays. MetricsText and CloseQuery count live connections through ListenerControl.LiveCount(). The log hook's learn request goes to BackgroundJobs.LearnNow().

The remaining edits follow from this. The other UMain*.cpp files either become the new units or slim down to UMainSettings.cpp and UMainCounters.cpp. The header comment gets a list of the window's names for its controls. The includes for address and interface code leave this file. Tests should pin down these points:
- The publish hook fires on the default publish.
- Close cancels every job, including the blacklist check, exactly once.
- A second Close does nothing.
- Prepare still gives "All" and "127.0.0.1" first in the IP choices.
- A session still gets the timeout from ServerTimeout * 1000 and the limits from the applied snapshot.
- The traffic tap is attached only when CBServerLogging is set.